The slide conversions in the articulation work utilities (ConvToWrkForSlide and the Add, AddI, Replace and ReplaceI variants) always walk a block's event list from its ends, even when the caller already knows roughly where the slide falls. On long blocks with many slides this repeated scanning gets expensive. Callers, such as the paste path, should be able to give a starting position in the list, and a null hint should keep today's behaviour. Separately, the replace path here should not do redundant end-point cleanup once the span's bends are already gone, matching the curve utility's replace.

Right now every slide entry point in this file works on the block from scratch. SlideAdd builds the existing-event list with CrePitchOrigEvntList and places the curve with AddPitchCrvEvnt. ClearBend calls DelEvntList over T0..Tmax, then DelPbTime at both ends, then CrePbTime at both ends to pin 0. ConvToWrkForSlide does the same collect-and-add pair directly. None of these calls takes a position, so each one probably starts at the list's head or tail and walks to the span. A replace therefore costs several full walks, and a batch of slides over a long block costs that many again.

The cost isn't in the slide maths. It comes from locating the span over and over. The neighbouring code already passes a position hint for this. CArticWrkCrvUtil's PitchSlide functions and the merge in MergeLibEvnts take one, and MergeLibEvnts, when given a hint, now hands each placed event's position on as the start for the next Sort. The Paste struct describes the hint as a position of the block's list in time order, with null meaning the list's ends. I'll use the same contract here so callers can pass one value through every layer.

I'll add a trailing POSITION parameter to SlideAdd, ClearBend and the five public conversions, and pass it to every underlying call: CrePitchOrigEvntList, AddPitchCrvEvnt, DelEvntList, DelPbTime and CrePbTime. I could cache a position inside the block or have each helper search from the middle. But that would hide state and would not match how the crv-util and paste paths already do it. An explicit parameter keeps each call stateless, and null keeps the present behaviour exactly. The early returns stay in front of any work: a null block, a missing event list in the replace variants, and T1 >= T2. So an empty span still never wipes the existing bend.

ClearBend should also match CArticWrkCrvUtil::PitchSlideReplace. After DelEvntList, that function checks SpanBendsGone over T0..tmax and skips both DelPbTime calls when it reports true. It still pins 0 at both ends with CrePbTime. Here ClearBend takes a status argument, and SpanBendsGone presumably only looks at pitch bends. So I'll apply the skip only when rc is 0 and status is midi::kPitchBend. Any other status keeps running DelPbTime as it does now. One edge case needs a check. DelEvntList removes events in the span, so a hint pointing into that span could be left dangling for the later calls. I need to confirm the helpers tolerate that, or that callers only pass a position that survives the deletion, such as one before T0.

Beyond this file, the declarations of these CArticWrkUtil members need the new parameter. So do the overloads of CrePitchOrigEvntList, AddPitchCrvEvnt, DelEvntList, DelPbTime and CrePbTime that accept a hint, if any of them are still missing it. CArticWrkUtil::CrePitchSlide already takes a hint and should forward it to these conversions. Every other caller needs a look: it should either pass a real position or pass null.

Tests should check that each conversion gives the same event list with a null hint and with a hint placed just before the span, for both status values. They should also cover a replace where DelEvntList clears every bend in the span, and check that exactly one zero pin ends up at T0 and one at Tmax. Another case should give T2 smaller than T3 so that Tmax comes from T3. Finally, a T1 >= T2 call must return 1 and leave the block untouched.